When a window-creation or startup helper such as Cree fails one of its internal assertions, the test keeps running. It then uses the missing window or engine and either crashes or buries the real cause under a pile of follow-on failures. Each test should stop at the first failed setup step and report that step clearly.

In VardelleVisu, Cree() is called as a bare statement before the test reads moteur->site or sends WM_TIMER to vue. A googletest ASSERT_* inside a helper only returns from that helper, so the test body carries on after a fatal failure. The same pattern probably appears wherever a setup helper asserts: Cree_Synoptique, Demarre, and the Cree that creates hWndVEKMUZVisu. If creation fails, the next dereference of moteur, or the message sent to a null window, turns a clear assertion message into a crash or a cascade of misleading failures.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE. Checking HasFatalFailure() after every call would do the same job, but the macro is the idiomatic choice and states the intent where the call is made. One edge case: a helper that uses ASSERT must return void. So the Cree that currently returns the window handle probably needs to hand it back through an out-parameter instead, and its callers need updating. That still needs a look. A test should pin down that when setup is forced to fail, the test aborts at that call and does not go on to use the window or engine.